The driver's SQLFetch entry point lacks the layer's usual per-call handling. A fetch should move the next row into the bound columns. It should also clear the statement's previous diagnostics and mark any row data the application boundary kept from the last fetch as stale. Otherwise, leftover errors or outdated row state can leak into the new row.

This layer wraps each ODBC call in the same pattern. It resolves the statement through liveStatement, returning -2 for a dead or unknown handle, clears the error list, then forwards to the rda client. QVSQLBindCol forwards to rda_cliBindCol this way, and QVSQLExtendedFetch has its own wrapper, but plain SQLFetch has no wrapper of the same kind. I'll add QVSQLFetch in that same shape. It calls rda_cliFetch, which needs the rdacli_fetch header, and narrows the result to int16_t like its neighbours. Since every row goes through this path, it should do nothing beyond the client's own work.

The one extra step is bumping s->rowSerial before the fetch. Whatever the application boundary cached for the previous row, probably long-data or converted values, is keyed on that serial and should be treated as stale. I bump it even when the fetch then fails or returns no data, because the old row stops being current either way. A test should check three things: a fetch after an error leaves no stale diagnostics, each call advances rowSerial, and a closed handle returns -2.